When a folder is picked in the destination dialog, the installer checks whether that folder already holds the product, and to do it the check temporarily overwrites the global destination path. The destination should only change once the final choice is known. It should also be possible to ask whether an arbitrary folder holds the product. In the same pass, stage and run-state values should be named rather than written as bare numbers.

Today `path_is_to_a_sim()` reads only `dest_dir_path`. So `pick_dest_path` writes the chosen folder, with a trailing slash, into `dest_dir_path` just to run the check, then overwrites it with `dest_from_choice`. That leaves the global holding a half-decided value. It also means nothing can test a folder without disturbing the current destination. I'll give the check an overload that takes the folder, which must end in "/", and lists that folder with `opensave_getitems`. The no-argument form stays as a thin wrapper over `dest_dir_path`, so existing callers keep working. `pick_dest_path` then passes the slash-terminated choice straight in. It keeps the "/" special case so the root doesn't become "//", and it assigns `dest_dir_path` exactly once.

A test should create a folder holding the four top folders somewhere other than the destination and expect 1 for it, while the no-argument call returns 0. It should also check that `dest_dir_path` is unchanged afterwards. Removing one of the folders should give 0. The header declarations need updating too. `installer_reset_stg` should use the new `STAGE_wait_list` and `RUN_idle` names in place of the literal zeros. The values are the same, so behaviour doesn't change.